Right-clicking a row in the log window's QSO grid does nothing today, so per-contact actions are not reachable from the grid itself. Right-clicking should open the log's context menu at the click point, as users expect from the other lists in the app.

In buildGrid the grid already has setContextMenuPolicy(Qt::CustomContextMenu). That policy makes Qt emit customContextMenuRequested rather than show a default menu, but nothing listens to the signal. So every right-click is silently swallowed. The fix is to connect that signal and pop up the menu registered for the log, using MNUPOP with alias::kLog. That needs the qso_menu header included here, which probably declares the macro and the alias.

The position the signal carries is in the grid's viewport coordinates, not the widget's, so I map it through g->viewport()->mapToGlobal. Mapping through g itself would put the menu off by the header's height. The lambda only captures g, since nothing from this is needed and the connection dies with g. Whether the menu itself reacts to the current row is the menu code's business, and I still need to check that.

A test should confirm that a right-click on a row opens the log menu at the cursor position.